Partition refinement is slower than it should be. The hot loops over a partition's cells and queue entries go through the range-checked subscript on every access to cell start, size and kind, and on the per-point counts. Those indices are already known to be in range from earlier validation. I want that per-element checking gone from these paths, with any validation still needed done once up front, so that malformed input is still rejected. Separately, the consistency check in ChooseTargetCell and its first-column search read arrays other than the ones the function fills.

Right now NotePositions, QueueCell, SetPieces, RefineCellsByPositions, RefineByPositions, ChooseTargetCell, ChooseTargetCellOnly and CountColumnCells all index P.cell_start, P.cell_size and P.cell_kind, and the same arrays of Q, with the checked operator[]. Inside RefineCellsByPositions the queue loop does three checked reads per entry. After the popcount dispatch, point_count[cell[i]] is read up to twice per point. These run for every refinement step, so the bounds tests are a real share of the work. The indices themselves are already constrained. NotePositions checks each cell's start and size against n + m. Queue entries never exceed Q.cell_count, and SetPieces will not grow that past lib_points.

The array type already offers at_unchecked, which returns a raw pointer, and it is used elsewhere in this file, for example queued_entry.at_unchecked(1)[start - 1] in SetPieces. I'll use the same pattern. Where the code is 1-based, I take at_unchecked(1) - 1 so the loop bodies keep their i, qi, c and target indices and read the same as before. I could rewrite every loop as 0-based, but that changes more logic than needed. I do it only in NotePositions and CountColumnCells, where the index is used for nothing else.

Removing checks means one check has to take their place where nothing vouches for the bound. NotePositions validates its input, so it now rejects cell_count outside 0..lib_points before touching the pointers. CountColumnCells has no caller-side guarantee I can point to, so it calls IndexOutOfRange on the same range. In RefineByPositions the writes back of the re-sorted cells rely on there being at most one cell per position among points. ChooseTargetCellOnly and ChooseTargetCell already test cell_count against 1..lib_points before their loops. QueueCell depends on its callers keeping e within 1..lib_points, and start must be a position. I'll put that in a comment, and any future caller must respect it.

ChooseTargetCell has two slips that I fix while I'm there. The verification loop fills seen but then tests cell_seen. The column search looks for the target in point_cell, while the cell of each column is probably recorded in cell_of above. It needs a check that cell_of is what the loop fills for columns 1..n. The selection loop can reuse the sizes pointer already defined there, plus a new kinds pointer. The per-cell offset lookup goes unchecked, like the sizes[i] read just above it.

Edge cases: cell_count of zero makes the loops empty, and taking the pointer at element 1 is still fine. A cell_count beyond lib_points must still fail: NotePositions returns false and CountColumnCells raises the range error. The "- 1" pointers are never dereferenced at index 0, because every loop starts at 1 and target is forced to at least 1.

A test should pin down that refinement gives the same partitions, cell order and h as before on a set of matrices. It should check that NotePositions rejects an out-of-range cell_count and a cell of kind 2. It should check that CountColumnCells still counts kind-0 cells and raises the error on a bad count. It should also confirm that ChooseTargetCell picks the largest column cell of size at least 2, falls back to 1, and that the first column found actually belongs to that cell.